Each platform test fixture sets up its own scratch space. It makes a temp folder, creates its directories, and has to remember to delete the folder in TearDown. Several fixtures also repeat the steps that force the dummy SDL video driver and open an 800×600 display. Two sound test files each carry a near-identical WAV generator. I want these shared pieces in one place, with cleanup that cannot be forgotten, so fixtures stay short and consistent.

Right now the screens fixture calls makeTempFolder("vantro-screens"), creates gfx/branding under it, and switches the current path there. Its TearDown switches back and runs remove_all on the folder. The partner-screen test opens the display itself with platform::openDisplay(800, 600, false). The draw and resources fixtures do the same, each with its own setenv of SDL_VIDEODRIVER, openDisplay, and remove_all. The draw fixture also repeats a long list of drawing-state resets. The duplication is what causes drift. The screens test never sets the dummy driver before opening the display, so it depends on whatever the environment gives it.

My plan is to make the temp folder an owning member, TempFolder folder{"vantro-screens"}, exposing path and file(relative) and removing itself when destroyed. TearDown then only has to restore the working directory. Because members are destroyed after TearDown runs, the cwd is already back before the folder goes away. I'll route display opening through a shared headless helper, openHeadlessDisplay. A fixture base class is the alternative the code invites, but the fixtures differ: some open no display, and the screens one changes cwd. Small composable helpers fit better. Those helpers, the drawing-state reset, and a shared writeWav still need to be added. The two existing WAV writers use different sample rates and amplitudes, so I'll check that the sound tests don't depend on either. The existing tests should keep passing unchanged, and no scratch folders should be left behind afterward.